When a preset is saved to a file stream opened to create or overwrite, the old file is truncated straight away and written in place. If the disk fills up or a write fails partway, the user's previous preset is destroyed and replaced by a broken one. Saving should either put a complete new file in place or leave the old file exactly as it was. A full disk should be reported as a medium-full error, distinct from a general write fault.

Today CFileStream::Open passes the create mode straight to NxOpenFile. With CreateAlways, the existing file is emptied before a single byte of the new preset exists. Commit simply returns S_OK, so nothing ever learns whether the write succeeded, and a failure leaves the truncated remains on disk. The impulse saver has the same problem. It is moving to an NxFileReplacement that writes beside the destination and only swaps it in on Commit, and I want the stream to use that too. So when the mode is CreateAlways and access is not plain Read, Open creates a replacement and keeps it both as the stream's file handle and separately, so Commit can reach it. Other modes keep opening the file directly, because there is no old content to protect or because the file is being read.

Commit takes the replacement, clears the shared pointer first so a second Commit is a harmless S_OK, and maps failure through NxGetLastFileError: DiskFull becomes STG_E_MEDIUMFULL and anything else becomes STG_E_WRITEFAULT. A stream released without Commit probably has its temporary discarded when the handle closes, but I still need to check that in the replacement code. A test should fill the disk at 0 and 10 bytes and check that the save fails with DiskFull recorded, that the old bytes survive, and that no ".~part" file is left. After that, a normal save should succeed.